PDFs made by plain print and by PDF export can still lose words that Qt sets with ligatures. Text such as "the final office" can come back from the file as single joined signs, or as nothing at all, so searching or copying the PDF misses those words. Every letter should come back one by one in both paths, so a search for "final" or "office" finds them. Body text size, links and the existing page layout must stay as they are.

Today withoutLigatures in the PagePrinter code merges a character format with 100 % percentage letter spacing over the document's text, because any explicit letter spacing keeps Qt from forming ligatures. The tests never used words that Qt would join. "last line" and "Body words with a link." have no "fi" or "ffi", so a gap in that merge could go unnoticed. My guess is that some text, probably in the HTML export path, still gets laid out from formats that the merge never reaches. That text still picks up ligatures.

I will put the spacing on the document's default font. Every format that names no spacing of its own then inherits 100 %, whatever the cursor merge touches. The merge stays, but it runs only when some format in allFormats already names a FontLetterSpacing, as a text view's copy does. Such a format would otherwise override the default, so it still needs the whole-text pass. Documents without such a format skip that pass. That matters because a benchmark is going in beside this to compare our export with Qt's bare QTextDocument::print, aiming for at most 1.2 times its time. I am not switching to a font style strategy that turns off shaping. That would reach beyond ligatures, while letter spacing is the lever the code already relies on.

In the tests, the plain print sizes test gets "the final office" as its last line and checks that joined text contains it. It keeps checking that "First" has the expected height for each preset. The export test puts the same words into the linked sentence and expects "Heading Body words with a link, the final office." Body must still measure 12 points, which pins down that the default-font change leaves size alone.